When a test or the monitor serves its status page over HTTP, the browser reloads that page on a period the page sets for itself (60 seconds by default). A user watching a short demo wants faster updates. A user leaving a page open on a wall display may want slower ones. Today neither can change it. The `demo`, `run` and `monitor` commands should accept a reload period in seconds, limited to a sensible range. When it is given, every served status page should use it. When it is not, each page should keep its own period.

Right now `AddServeOption` takes only the `serve` string, and `monitor` registers its own `--serve` with its own help text. The server copies each page's extra header lines into the response as they are, so any `Refresh` line the document writes goes out unchanged. Nothing on the command line reaches it. The fix needs a new field on `sTestLoop`, where 0 means "use the page's own period". It also needs a setter on `CStatusServer` that is called before `Start`, probably from `StartStatusServer`. In `AddHeaderLines`, a positive value should replace the value of a `Refresh` header, and all other headers should pass through untouched.

In the CLI, I'll change `AddServeOption` to take the whole `cli::sTestLoop`, so that it can register `--serve` and the new `--serve-refresh` together for `demo` and `run`. I'll also split the refresh option into its own helper. `monitor` keeps its distinct `--serve` wording, so it calls that helper directly instead of sharing `AddServeOption`. I could have added a second parameter next to `serve`, but passing the loop keeps the signature stable if more serve settings arrive later. I'll limit the value with `CLI::Range(1, 3600)`. That means an explicit 0 is rejected on the command line, and 0 is only the unset default, which keeps the override in `AddHeaderLines` gated on `> 0` consistent. The help text should state the 60-second default.

There are some edge cases. Overriding only works when a page actually emits a `Refresh` line; if none is emitted, the server adds none, which seems right. The header name comparison is exact and case-sensitive. Tests should pin down three things: `--serve-refresh` is accepted on all three commands; values outside 1–3600 are rejected; and a served page carries `Refresh: N` when the option is set but keeps the page's own value when it is not. The page-served counter I'm adding along the way makes it easy to assert that a request reached the page handler.